The window test sets up its own private home directory and keeps its own file-reading helper. A new in-process page-command test needs exactly the same setup. That duplication should be shared test support, so in-process tests get one consistent private home and one file reader.

Today the test support's TempHome only hands out an environment map through env(), meant for child processes. The window test has its own PrivateHome struct, which makes a temp directory with mkdtemp, calls setenv on HOME and three XDG variables, and removes the directory in its destructor. That test also defines a local read_file. A second in-process test would have to copy both. So I'm adding a TempHome::use_in_this_process that loops over env() and calls setenv for every entry. That takes in XDG_RUNTIME_DIR as well, which the old struct never set. I'm also moving read_file next to it as a free function.

Every value env() returns is set, so dereferencing the optional is fine for now. If env() ever returns a nullopt entry, meaning "unset this", that code has to handle it. read_file returns an empty string when the stream fails, and the header should say so. The tests have to call use_in_this_process before the toolkit reads these folders. That is why they wrap a static TempHome in an immediately-invoked lambda at namespace scope.